The Test tab has no way to push an image file to the unit over USB as a bench check. It can already send a single command through the DLL, but not a whole file while seeing how the unit answers each write. Add a control to that tab that sends a chosen image file over USB, reads the unit's reply after every write, and labels its "sent ok!!" lines with the text in the existing command box. This is needed to diagnose USB image transfers.

The test panel builds its buttons with makeButton, gives each one a tooltip, and wires each to either a signal or a DirectCommands call. The USB buttons (Command55 test, FtSend, OpenEx, Command59 "= * via DLL ") all emit signals, and MainWindow runs them against the USB object. The last row holds ftdiTestButton, ftdiSendButton, openExButton, viaDllButton and viaDllBox. I want the image bench test under the object name "Command57". I'll make it emit a new usbImageRequested signal carrying viaDllBox's text as its label, because the panel itself has no file chooser and no USB access. I'll also put the button at the end of that row, after the box it reads from.

The header file needs the member and the signal. MainWindow then connects the signal to a Command57_Click slot, which chooses the file and runs the send. The sending should be a separate sender configuration, usbTestSender: records formatted as on the serial route, keeping their line end, with no pause between them, and with the reply read after each write. I'll reuse the image-send machinery rather than write a new loop in the panel. A test should click "Command57" on a USB-mode window against the simulated unit. It should check that the image's records arrive in order and that the label from the command box shows up in the "sent ok!!" output.